Today a board update counts as done as soon as the board comes back on its new firmware. A board that was receiving data before can come back silent, and we would still call that a success. Nothing is written down about individual attempts either, so afterwards there is no record of which board went from which version to which, how long it took, or how it ended. Updates should be able to require that such a board shows data again within a configurable time before they count as successful. Every attempt should be recorded, tied to the rollout it belongs to.

Right now an update follows a board through its reboot. It waits for the board to answer again with wait_attempts tries, wait_pause before each and wait_request_limit per request. It then compares the installed firmware with the baseline. The outcome is one of Updated, Unchanged or NotBack. UpdateBaseline only keeps the firmware version, the offered firmware and the system_update flag, so the flow cannot know whether the board was receiving data or what it was called. There is also nowhere to write the attempt down.

I add a fourth outcome, NoData, meaning the firmware changed but the board did not show data again. That is more honest than folding the case into Unchanged. The baseline grows the board's id, hostname and receiving_data, taken at baseline time with a missing value treated as false. The data check only applies when the board was receiving data before. Otherwise a board that never had data would always fail. The check reads system_state at once, then every data_pause until data_limit has passed. The data_limit and data_pause defaults are 60 s and 5 s. Both go into UpdateTiming and are parsed as data_limit_ms and data_pause_ms, like the other timings.

I need to decide how the history handle, the rollout's start time and the require_data switch reach the update. I could add three more defaulted parameters to start_board_update, start_all_board_updates and run_board_update. That lets call sites drift apart and makes them ugly. Instead I bundle them into one UpdateRun value with defaults that mean "no history, no rollout, no data check", and pass it as a final defaulted argument. Existing callers then behave exactly as before. The history is a shared pointer, so an empty one simply means nothing gets recorded. The sequence runner also takes an UpdateRun. It becomes a rollout of one board at a time with one failure allowed, so it shares this path rather than keeping its own loop.

There are edge cases. The data check has to stop cleanly when the next pause would pass the limit, not overshoot it. A board that cannot be read during the check just counts as "no data yet". The recorded duration runs from the request to the end and is rounded to a tenth of a second. to_string for NoData needs a name that the sequence and rollout ends report consistently. Attempts that fail to start should probably be recorded as well, which needs a look where the flow branches.

Tests should cover four cases. A board that was receiving data and comes back silent must end NoData after roughly data_limit. The same board showing data on a later read must end Updated. A board that had no data before must skip the check. With a history set, each attempt must write one line carrying the ids, versions, outcome and rollout, and with none set, nothing is written.